The simulator's upgrade behaviour is tested in three places: one test for a good image, one for bad images, and one for injected misbehaviours. Each checks a different subset of exit code, signal, completion line, failure line and resulting dock version, so gaps are easy to miss. For example, the misbehaviour runs never confirm that no other failure line appears. Runs also share the dock's state, so one wrong install can spill into later cases. I want one table of upgrade outcomes that checks every run the same way, with each run starting from a fresh dock.

Today `UpgradeInstallsTheImageVersion` checks only the exit code, the completion line, the absence of the failure prefix and that the dock reports 2.1.0. `BadImageFailsAndKeepsTheOldVersion` loops over a corrupt image, a missing file and a non-image. It checks exit 1, some failure-prefixed line, no completion line and version 1.0.3, but never the signal. `UpgradeMisbehaviours` drives `TALVEX_SIM_MISBEHAVE` through sigkill, sigsegv, exit1 and fail-phrase-with-success. It checks the signal, but for the failure line it only asks whether the exact line `kFailedPrefix + "simulated"` is present. A misbehaving run that printed some other failure line would pass.

These are really one question: given an image and a misbehaviour, what does the run end in, and what version does the dock keep? Putting every case into one `Case` table makes each run answer all of it. The table holds the name, image, misbehaviour mode, exit code (-1 when a signal must end it), signal, whether completion is printed, and what must follow the failure prefix. An empty misbehaviour string stands for the plain runs, and `dockEnv` already accepts the override map, so passing an empty mode adds nothing new. I prefer this to keeping two loops with matching assertions, because those would drift apart again.

For the failure line I use a nullable `failure` field. A null means no line may start with `kFailedPrefix` at all. An empty string means some failure line must be there, which suits the bad-image cases whose wording I don't want to pin. "simulated" means the line must start with the prefix followed by that word. That turns the one check `hasLineStartingWith(kFailedPrefix + suffix) == (failure != nullptr)` into a stricter test for the kill, segfault and exit1 cases than the old exact-line test. The kill, segfault and exit1 runs must now print no failure line whatsoever.

The expected dock version follows from the row: 2.1.0 only when the exit code is 0 and no failure line is expected, otherwise 1.0.3. The fail-phrase-with-success case is the awkward edge. It exits 0 and prints the completion line, yet it also prints a failure line, so the dock must keep 1.0.3. The rule has to look at `failure` and not just the exit code. The signalled cases carry exit code -1, which never equals 0, so they fall to 1.0.3 naturally. Every exited case expects signal 0, so a stray signal on a plain failure now shows up too.

Sharing state between iterations is the other trap. Once the good image sits in the same loop as the failures, a successful install would leave 2.1.0 behind, and later rows would see the wrong version. The old misbehaviour loop had the same latent leak. So each iteration removes the dock's state file in the test directory first. Removing a file that doesn't exist is harmless for the first row, and probably the simulator then falls back to its starting version, 1.0.3. That needs a look in the simulator to be sure. The good image is built once and reused by the good row and all misbehaviour rows, and `notes.txt` is still written before the table.

`SCOPED_TRACE(c.name)` keeps failures attributable per row. Once the table is in, I remove the two older tests. `WrongArgumentsAreUsageErrors` stays as it is, since usage errors are a separate concern.